Typing a letter such as "ß" or a ligature into the type-to-find field adds two characters instead of one. One keypress then acts as a multi-letter search and never matches a tab heading. Each keypress should add exactly one uppercased character, so tab jumping and the find text stay predictable.

In Hiddenfield_KeyDown I build the query by wrapping the key in a QString and calling QString::toUpper on it. The tab lookup does the same. QString::toUpper applies full Unicode case mapping, so a single key can expand to more than one character. "ß" becomes "SS", and ligatures split into two letters. After that first key, Query.size() is already greater than 1, so the code takes the multi-character search branch instead of the single-letter TabPop match. Even in the tab path, the string would be two letters long and could never equal a one-letter rowText.

Uppercasing the QChar itself with QChar::toUpper keeps the simple one-to-one mapping. When a character has no simple uppercase form, it returns the character unchanged. That guarantees one character per keypress in both places. Ordinary letters behave the same as before. A test should check that "a" still gives "A", and that "ß" adds one character and takes the single-letter tab path.